The throat scene computes every leaf position and adds every leaf one at a time on a single thread, even though the leaf batch can already place leaves on two threads. Both passes should use two threads to cut frame time, with the same result as now.

Today the leaf batch keeps its own second thread, PlacementWorker, which is private to it. AddEachOnTwoThreads hands each half to PlaceRange through a PlacementRange struct. That struct also records lastPlaced and lastColour so the caller can probably recover the last placed leaf's colour afterwards. PlaceRange writes colours only for slots that are in view. I am moving the worker into a shared two-thread helper so the throat scene can split its position loop over the same thread. The scene will then add its leaves through AddEachColoured, passing the grey as rgba.

With that split, the per-range bookkeeping is not worth keeping. PlaceRange can take plain arguments and write the colour for every placed leaf, seen or not. The last placed slot then holds the colour that should stay current. Slots that come back Skipped get no colour, so the code that reads the last colour still needs checking against them. Tests should pin the current colour after AddEach when the last leaves are skipped or out of view, and check that the throat greys and positions match the single-threaded output.